The bench command reports only real-time factors averaged over whole runs. A plug-in that is fast on average but sometimes takes too long for one block, or is slow on the block that starts a chord, looks fine there. I want bench to also give single-block times by the clock: the chord's first block, the median block, and the slowest block. I also want a `memory` command that adds instances one after another, as a project with many of them would, and reports resident memory after each has played, so the cost of each extra instance can be seen.

Right now `measureRealTimeFactor` plays the chord's first block without timing it, plays the warm-up without timing it, and then, for each run, adds up the wall-clock time and the thread CPU time of every `processBlock` call. It only keeps one factor per run by the clock and one by the thread's CPU time. A spike is averaged away, and the first block, where voices are allocated and notes start, is never measured at all. Those are the numbers that show whether a host would miss a deadline, so they need to come out as milliseconds per block that can be compared with the block length.

I am making the `play` lambda time its own `processBlock` call and return the seconds. That gives `firstBlockMs` directly and lets the warm-up loop feed a running `worst`. The run loop keeps its own timing, because it also reads thread CPU time around the call, so I only split `busy += secondsSince(start)` into a local value. That value goes into `busy`, into `worst` and into a `runBlocks` vector. I have to compute `blocksIn`, `warmupBlocks` and `blocksPerRun` before the lambda, and reserve `runBlocks` to `blocksPerRun * options.runs`, so the timed loop never allocates. At the end the median comes from `median` over `runBlocks`, which is probably the helper that already produces the factor medians; I should check that it copes with the vector it is given. `worst` includes the warm-up but not the first block, and the header comment needs to say so.

I am choosing separate median and worst figures over a percentile. With a few runs of short blocks, a percentile says little more than the maximum, and the maximum is what a dropout depends on. I am keeping the first block as its own field rather than folding it into the worst, because it is expected to be costly and would otherwise hide everything after it.

For memory, I am adding `residentBytes`, which reads the `VmRSS:` line of `/proc/self/status`, converts from kB and returns 0 where the file is missing, so other systems get zeros instead of a failure. I use the current resident size rather than a peak figure, because a peak cannot rise by an amount that can be attributed to each instance. `measureMemoryPerInstance` reads a baseline, then, for each instance, loads it through `loadUntilAnswering` with the optional state and gives it a play head. It plays the chord in its first block, clears the MIDI so the notes stay held, and plays on until `options.seconds` have passed in all, the first block included. Then it reads the resident size and keeps the instance alive. If a load fails, it returns an empty result, and the error is left set by the loader. Each instance's play head is unset before the loop moves on, because the play head is a local. All instances get `releaseResources` at the end and are destroyed with the vector.

The command line needs a `memory` command with its own option set and defaults of 10 instances and 1 second. It should print the baseline, the resident sizes and the figures derived from them, and bench's JSON gains the block times beside a `deadline_ms`. The usage text should list the new command.

Tests should check several things. The worst block is at least the median, the first and median blocks are positive, and the deadline equals 256 samples at 48 kHz. For memory, the command should give three resident readings for three instances and two extra figures. The first instance should cost something over the baseline, and the per-extra figure should match the slope from the first to the last reading. The command should refuse 0 or 65 instances and the bench-only `--warmup` option.